The test fake for the main window builds its controls from hand-written lists of IDs. Which controls are edits, which start disabled, what text the criterion label and value begin with, and the client sizes of the gauge and the two grids are all hard-coded separately. Every other control reports an empty size. These copies drift whenever the dialog layout changes. The fake should take each control's class, initial text, enabled state and pixel size from the same control definitions the real window uses, so tests match the real dialog without double bookkeeping.

Right now the FakeWindow constructor walks two arrays. kEditIds holds the six parameter edits and marks each one as an edit. kOtherIds lists the remaining control IDs, and the code touches each of them only so that it exists in the map. After that it patches in a few details by hand: the criterion label reads "lnL =", the criterion value reads "-1690.00", and IDC_PIT_EDIT is disabled. ClientSize returns kGaugeSize for the gauge and kGridSize for both grids, and an empty Size for everything else. Each of these facts repeats something the real dialog description already states, and nothing forces the two to agree. Any control added to the layout has to be remembered here as well, or the fake silently lacks it.

The real layout already lives in a list of DYVERN_CONTROL(text, id, class, style, x, y, w, h) entries in system/main_window_controls.h. That shape suits an X-macro. I define DYVERN_CONTROL to emit an aggregate initializer, include the header inside a ControlTemplate array, then undefine the macro. The id, class name, text and size come across unchanged. The style I stringize with #style, keeping it in the form the resource script spells it. The x and y positions are dropped because the fake has no use for them. I could instead write a second, richer hand table in the fake, but that only moves the duplication. Reading the one shared header means a layout edit reaches the tests automatically.

From each template the constructor derives the fake control. The text is the template's text. isEdit holds when the class name is "Edit". enabled holds unless the style string contains "WS_DISABLED". The size is the width and height converted from dialog units to pixels. A substring test on the stringized style is crude, but it is enough here because the style is a bitwise-or expression of names. Whether any style names a negation of WS_DISABLED still needs a look at the header, and I expect none does. The menu enabling that follows stays as it is.

The unit conversion has to copy the system font's base units the way the real window rounds them. Four horizontal dialog units are six pixels and eight vertical units are thirteen, with MulDiv-style rounding to nearest. So HorizontalPixels is (units*6+2)/4 and VerticalPixels is (units*13+4)/8. For small non-negative widths the integer division plus half the divisor matches MulDiv's round-half-away-from-zero. Dialog sizes are never negative, so the negative case does not matter. ClientSize then just returns controls.at(id).size, and it throws for an unknown ID instead of returning an empty size. That is stricter, but a test asking about a control the dialog lacks is itself a mistake.

Alongside this, the main window code moves toward a field table, with FieldWithEdit and FieldWithButton in controls/field_table.h replacing the per-ID command entries and the button array. That work is separate from the fake. The fake no longer names parameter controls one by one, so it keeps working under that refactor. FakeControl needs a size member of type Size. The header include path must also resolve from the testing target.

Tests should pin down a few things. The gauge and grid sizes should come out equal to their converted template dimensions. IDC_PIT_EDIT should start disabled and the other edits enabled. The criterion label and value should carry their template text. Every control ID in the header should exist in the fake with isEdit set exactly for the Edit class. A couple of known conversions should be checked directly, such as 4 units giving 6 pixels and 8 giving 13.